The load-and-show benchmark measures the wrong thing. Once a model is loaded, the view already paints it by itself, so the explicit paint call in the timed loop likely adds or counts a second frame. The timing should cover loading plus exactly one drawn frame, and the benchmark should fail visibly if that frame does not happen once.

BM_LoadAndShow currently calls LoadModel and then PaintNow inside the timed loop. The view paints as soon as it receives the new model, so PaintNow probably forces a second paint, or at least a repaint that the real user path never does. That inflates the number and makes it unclear which frame is being measured. What I want is loading plus the first paint, and the clock should stop only when that frame has actually reached the GPU.

I take a reference to g_app->View() before the loop. In each iteration I record view.Paints() first. After LoadModel, I call makeCurrent and glFinish so that the queued GL work completes before the iteration ends. Then I check that Paints() went up by exactly one, and call SkipWithError if it did not. That check pins down both a missing paint and a double paint. Paints() is probably a counter that the view increments in its paint handler, so it needs to exist, and its increment point needs a look. The GL context must also be current when glFinish runs, which is why makeCurrent comes first.